The test environment that builds stub files still writes the .cbvsig record byte by byte, with its own UUID-text parser and its own field layout. The agents now share one UUID type and one signature encoder, so the test copy of the format can quietly drift from what the recall and migrate code actually read. Test stubs should carry exactly the record the agents would write, and UUID text in fixtures should be checked the same way as everywhere else. A malformed id should fail clearly with the existing "bad uuid" error, not partway through a hand parse.

Right now `UuidBytes` walks the text, skips dashes and feeds two-character pieces to `std::stoi`, then checks that it got 16 bytes. That accepts dashless or oddly dashed text. A pair that starts with a non-hex character makes `stoi` throw `std::invalid_argument` before the "bad uuid" check runs. `EncodeRecord` then hand-assembles the file id, a little-endian timestamp of 1'650'000'000, 72 bytes of 0x07, chunk size, file size, the file id again, a four-byte version 1, and the chunk ids. That fixed part adds up to 132 bytes, the same figure the recall coordinator used to hard-code before moving to the shared signature header. Once the agents decode through `agents::CbvSig`, a second copy of the layout in the tests is only a liability.

So I fill an `agents::CbvSig` and hand it to `agents::EncodeCbvSig`: `FileId`, `ModifiedTime`, `ModifierID` filled with 0x07, and `Blob` with chunk size, file size, the file id and `Version = 1`. For text I use `shared::UUID::ParseCanonical` behind a small `ParseId` helper. It keeps the `std::runtime_error("bad uuid ...")` message, so callers that expect that error still get it. `UuidBytes` stays, since other fixtures probably call it, but now it just copies `id.bytes`. I choose the canonical parser over the looser `Parse` the engine test uses because fixture ids should be written in the one standard form.

The stricter parse means any fixture that passes dashless or non-canonical ids will now throw, so those callers need a look. I should also confirm that the encoder's field order and widths match the old hand-built bytes, so existing stubs and expectations keep working. A test should encode a known file id and chunk list, compare it against the expected bytes, decode it back through the agents' reader, and check that a malformed id raises "bad uuid".